Tests check error results by comparing `value()` against `static_cast<int>(ZelkErrorCode::...)`. That is noisy and only compares the raw integer. The GUI client tests should instead ask directly whether a result is a given `ZelkErrorCode`, matching how the other IPC and connection tests are being updated.

The GUI client tests assert failures by pulling the integer out of an `ErrorCode` with `value()` and comparing it to a cast enum. This happens in the table-driven `QVERIFY2` loop over `rows`, and in the `QCOMPARE` over the `plain` client's login, logout, setComputerName, cancelInstallation and disconnect calls. The comparison only checks the raw number, and each line has to repeat the cast. `ErrorCode` offers `is(ZelkErrorCode)`, which the neighbouring IPC, link and connection-attempt tests are switching to, so these assertions move to `row.request().is(ZelkErrorCode::IpcFailure)` and `QVERIFY(result.is(...))`.

One cost is that `QCOMPARE` printed both integers on failure, and `QVERIFY` will not. The `QVERIFY2` row loop still reports `row.name`. The `sent` vector check stays as it is. The tests still pin down that every call on a disconnected or failing connector reports IpcFailure. It probably makes sense to grep for remaining `value()` casts elsewhere.